Some windows show grid cells whose text is clipped: order numbers, names, dates or headings get cut off. The dealer inventory reporting window is one of the places this can happen. Clerks need to read these values whole, so every grid in these windows should show its text in full when the window opens. Tests should catch it if a cell is clipped again.

The dealer reports test brings up TfrmDealerInvRpt with test::bringUp. It checks the window title and then goes straight on to the summary/detail radio buttons. Nothing checks whether any grid cell in the window is drawn too narrow for its text. That is how a truncated column or heading can go unnoticed. The same gap exists in the profile, DMV return, dealer window, purchase order and vault tests, and each of those gets the same check.

I want one shared helper, test::cutCells from GridFit.h, that returns the clipped cells as a QStringList. Comparing it to an empty list then reports how many cells are cut when it fails. A per-test width assertion would repeat that work in every file. I place the check right after bringUp and the title comparison, while the window is in its initial laid-out state. That is the state a clerk sees first, before any toggling of summary and detail changes which widgets are visible.